Checking whether a name still holds a recorded file on a file system without inodes reads both edges of the file even when its size or time already show it is a different file. Through FUSE each read is costly. Mismatches should be decided from the stat first, without ever passing a different file.

Today OpenDirectory::Holds checks the kind and file system against rule_ and rejects empty or slashed names. It sends handles to SameHandleAt. For anything else it compares IdentityAt's full result with the identity, and IdentityAt computes the whole fingerprint. For a regular file that means an open and two edge reads before anything is compared, even when the recorded size or rounded mtime already differs. Through FUSE those reads are requests to a program that may search the directory.

I want one routine beside IdentityAt that decides holding for both kinds. For a fingerprint it compares the stat part of the key (type, size, mtime rounded to MtimeSeconds) as a prefix before reading. After reading, it rebuilds that part from the open file's stat. Holds then keeps only the name check. Whether the new routine still rejects empty names and a different kind or file system needs a look. Tests should cover a changed last or first byte, a changed size or time, a changed time when times are not kept, removal, a directory, and a symlink to the same bytes.